When a stored analog-logger stream is shown, or drawn at the end of a run, and it cannot be read or drawn (missing, empty, damaged), the caller still gets 0. The failure should reach whoever asked to show it, the same way other families already report theirs.

Today IMeasurePresenter::plotAnalogLoggerFile returns void. TIntermediateShow::showFile, for the DLA0 family, brings the analog-logger sheet to the front, calls it, and returns 0 no matter what happened. The other families go through helpers such as showLogic and showIoLogger, which return codes. The real presenter's plotAnalogFile already produces an rc from opening the series, but that code goes nowhere. I'll make plotAnalogLoggerFile return int: 0, or the code of what kept the file from being read or drawn. The base default returns 0. showFile returns the call's result directly. I'm not adding a separate query for a last error, because the call already knows the outcome at the moment it finishes.

Every override has to change signature: the real presenter and the recording and counting test presenters. Each test presenter gets a settable analogResult so tests can control what the drawing answers. In the show tests, I want to check that showFile and showByNumber pass a nonzero code straight through. A file removed before it is shown should still answer 2 without a draw being attempted. This file only needs the new signature and the field.